The card-number masker treats digits on separate lines as one number. A host's column of amounts, such as "  1995\n  2500\n  1250", gets run together and partly masked as if it were a card. Please make digit runs stop at line breaks. Numbers typed with spaces, dashes or tabs between groups should still be found and masked.

In maskCardNumbers, a run starts at a digit and keeps growing. After a digit it skips any run of characters that isCardSeparator accepts, and it keeps going only if a digit follows. The comment says the separators deliberately include CR LF between groups, so newlines count as separators today. A vertical column of short amounts therefore becomes one long digit run. If that run reaches kShortestCard digits, maskRange hides the digits between the first six and the last four, which corrupts ordinary output.

I'll add a small isLineBreak helper that matches '\n' and '\r'. The separator-skipping loop will stop at it, so the next character isn't a digit and the run ends. I'm leaving isCardSeparator unchanged because it may be used elsewhere, and I haven't checked those callers. Numbers split across lines won't be masked anymore, and that trade-off is intended. Tests should cover the amount column, CR LF between groups, and "4111 - 1111"-style and tab-separated cards, which must still be masked.